The payment benchmark reports PostgreSQL cycle times, but nothing says how much of a cycle is this machine's own cost of connecting and round-tripping and how much is the service's. I want a baseline from the server's own load client, run on the same database and work, so the service's share can be read directly.

The test cluster helper can already run SQL through psql over its port and user, and a failure turns into a runtime_error that carries psql's output. The benchmark needs pgbench as well, with a custom script and extra options, connecting over TCP to 127.0.0.1 the way the data sources do. I'll follow Psql's pattern. The script goes to a numbered file under folder_, using the same scripts_ counter so names never collide, and it is written in binary mode so that backslash meta-commands and newlines pass through unchanged. Then the command runs through Shell with -n, because pgbench must do no vacuuming before the run. The file is removed afterwards whether or not the run worked.

Removal uses an error_code, so cleanup cannot throw and hide pgbench's own failure, which is reported with its output. The options string is appended as given, so callers handle their own quoting. A test should pin down that a trivial script runs and its output comes back, and that a bad statement throws.